Finding a string in a picture is slow when a text line is made of many scattered marks and its overall height is much larger than any single mark. The search keeps trying glyph sizes that cannot fit in any mark of the line, and it recomputes the same per-size value for every mark. The search should skip that hopeless work and give the same results faster.

Today PictureTextFinder::find takes each line, computes its top and bottom over all its marks, and derives a range of sizes from the line height. For every size from smallest to largest it gets the first glyph and, unless that glyph has zero width, walks every anchor mark. An anchor is rejected if it is shorter than first.height - 2, among other checks. The line height can far exceed any one mark when the marks are scattered, so the upper end of the size range is wasted. Every anchor is rejected at those sizes, but only after the full walk. In the same check, tallestGlyph(text, size) is called again for each anchor, though it depends only on text and size.

While I already loop over the marks for top and bottom, I will also track the tallest mark's height. In the size loop, once first.height - 2 exceeds that height, I break rather than continue. This relies on glyph heights not shrinking as size grows, which is probably true of the glyph source but worth a check. The break comes before the zero-width continue, because the height test holds whatever the width. I will also hoist tallestGlyph out of the anchor loop. Results must not change. A test should find text on a line whose marks are far apart vertically, and confirm the box matches the previous output.